Test, system-test and benchmark code drives the production etcd client directly to seed and read keys. That ties every test helper to the production client's interface. Test code should instead use a client owned by the test support code, with the same connect, put, get, delete and watch behaviour, so the production client can change without breaking the tests.

Today this header includes "etcd/client.hpp" and uses etcd::Client in three places. Daemon::awaitWatching writes a ready key under kRoot until the daemon logs "skipping event". putOnce retries a put and accepts a get whose first value matches. connect builds an etcd::Config and returns the client or nullptr. None of them needs the production type; they only need put, get and connect. So I switch the include to the support header and change the three signatures to testsupport::EtcdClient. etcd::Config stays as the connect argument, so it is probably still reachable through the support header.

The same swap has to happen wherever tests hold or connect a client: the sync, stack, blocklist and e2e fixtures, the auth test, the etcdtest::connect helper and the benchmark Stack. The support client has to keep the same shape so call sites only change type names. connect must return something with error().text() that dereferences to a unique_ptr. get must yield entries with a value field, and put, del and watch must work as before. The existing tests are the check. The auth test with the right credentials and putOnce's lost-answer handling are the ones most likely to catch a wrapper that drifts from the real client.